The XLS export and the data export page each hold their own copy of the rule that turns a field value into a spreadsheet cell. The copies already disagree on pictures. There should be one shared rule so the two exports cannot drift further apart, while each keeps its current output for pictures.

Today TGF::writeXls uses a file-local cellValue that maps Float to double, the integer kinds to long long, Boolean to bool, DateTime to a date-time, null to an empty cell, and String and Memo to text. It returns nothing for Blob. DataExportPage::sheet has a near-identical anonymous sheetValue whose only difference is that it writes "(BLOB)" for a Blob. I want one public static TGF::sheetValue in the header, which means the header now needs FieldType from platform/Field.h. The Blob difference becomes a blobText parameter with an empty default. An empty text still yields a null QVariant, so the XLS output stays blank for pictures.

The export page passes "(BLOB)" and drops its own copy. I considered forcing one Blob behaviour on both, but that would change one output, so I keep the parameter. A test should cover each type, null input, and a Blob with and without blobText.